Startup only runs the core's start and stop tables today. The game's own modules, game messages and match commentary, are not started at all. They need to come up during startup, after the core has started and before it begins shutting down, so that the game's text and commentary are ready when play begins.

The startup test checks that every InitialisePC() row comes before the first ShutdownPC() row. Nothing starts the game-side modules yet. I am adding a small table of game modules, each with a name, a start function and a stop function. Starting walks the table in order and logs each row as "GameMain(): <name>". Stopping walks it in reverse. I chose a table to match how the core's start and stop tables already work. It also gives the test a log line per module to check, which a hand-written call sequence would not.

The test should pin down three things. The GameMain rows appear exactly as messages then commentary. The first of them comes after the last InitialisePC() line. It also comes before the first ShutdownPC() line. The startup path probably still needs a look so that the game module start and stop calls sit between the core's two tables. The test relies on logging at level 1 on the general channel being visible in the captured output, as the existing row checks already do.